Parts of the code base drift from the project's formatting style. Some lines run past the column limit, and ternary chains, include order and brace initialisers are laid out by hand in differing ways. In this file, the record-snapshot code in FindById and NextRecordId has over-long lines. The sources should read as if run through the project's formatter, so that later changes produce clean, whitespace-free reviews. Behaviour must not change.

FindById and NextRecordId each take a copy of the caller's record buffer as a std::vector<char>. They build it from TableRecord(table) and TableRecordSize(table), so that a miss or a lookup of the last id can hand the structure back untouched. That constructor call is written across two lines, but its continuation line still runs past the column limit. NextRecordId then restores the buffer with a one-line guarded std::memcpy, which is also too long. The code itself is correct. The goal is only to match the formatter's output, so I break the constructor arguments onto their own indented lines and put the memcpy on its own line under the if. The same sweep runs across the other sources in this pass: long conditions and assignments wrapped, nested ternaries aligned, includes sorted.

The duplicated snapshot code suggests pulling it into a small helper. I won't do that here. A pure whitespace pass is easy to review and blame-friendly, and mixing in a refactor would hide real changes among formatting noise. The one thing to watch is the braceless if in NextRecordId: after wrapping, the memcpy must still be its only body, and the following TableSetIndex call must stay outside it. Nothing new needs testing. The existing tests should keep passing without edits, and running the formatter in check mode over the file should report no further changes.